The logger tests don't cover several behaviours that only show up at the edges of a process's life or when test hooks stack. Nested log captures must each see lines, and the outer one must keep seeing them after the inner one closes. A tap that logs from inside its callback must not be called back for its own lines. On normal process exit, queued lines must reach the log files, and later log calls from static destructors must be dropped harmlessly. Logging to a broken pipe or a closed standard output must neither end the process nor lose a write count.

The suite already checks line formatting, level filtering, the record pool, back-pressure, and starting and stopping the process-wide logger, including that `CSDLog::Uninit` clears the init flag while the logger keeps running. Nothing yet pins what happens when `LogCapture` objects nest, when a `LogTap` re-enters the logger, when the process exits with lines still queued, or when the console goes away. Those are the cases where a regression would show up as a hang, a crash or silently lost lines rather than a failed assertion. So I want tests that fail loudly.

The two in-process cases are simple. For nesting, I open an outer capture, open an inner one in a block and log once, then log again after the block. Both lines must appear in the outer capture. `LogCapture` keeps a pointer to the capture it entered over, which is probably how the outer one gets the tap back. For re-entrancy, I install a tap whose `OnLogLine` logs a line of its own, then log once. The callback count must be exactly 1. If the tap were called back for its own line it would recurse, or at least count higher.

Exit and console loss have to run in a fresh process, so I use death tests with `EXPECT_EXIT` and `ExitedWithCode(0)`. The logger owns a writer thread, so I set `death_test_style` to "threadsafe". That re-executes the binary instead of forking a process that already has threads. In the child, I make a temporary directory with `mkdtemp`, point logger 0's path at it, turn file output on, log "last words" and call `std::exit(0)`.

To check what happens after the exit handler, I need code that runs later still. A global object constructed before `main` is probably destroyed after a handler the logger registers once it starts, so its destructor is the place to look. The destructor logs through the macro, calls `PushLog` directly with a fatal record from `MakeLogRecord`, reads every file in the directory, removes the directory, and prints to stderr whether the call was accepted and whether "last words" reached a file. The test expects the call to be dropped and the words to be filed. The object only acts once `Arm` has set a directory, so in the parent process and in unrelated tests its destructor does nothing. I decided against calling the exit path by hand in-process, because that would not prove the real ordering against static destructors.

For the console, the child either points standard output at a pipe whose read end is closed, or closes standard output outright. It then starts a private `LogManager` with file output off, logs at debug, info and fatal, stops the manager, and prints `GetWriteCount`. The expected output is "written: 3" and exit code 0 in both variants. A broken pipe would normally raise SIGPIPE and kill the process. I could ignore that signal in the test, but doing so would hide exactly the behaviour the logger itself has to provide, so the test leaves signal handling alone.

The file needs `unistd.h` for `pipe`, `dup2` and `close`, `cstdlib` for `std::exit` and `mkdtemp`, and `filesystem` for `remove_all`, with the includes sorted. The file and directory helpers come from `sdlogtest`. Whether the library already meets each expectation still needs a check when these tests run. In particular, the write count on a failed console and the drop-after-stop behaviour of `PushLog` may need fixes on the library side.